Update downloads and the event stream follow redirects, and today a transfer that starts on https can be redirected to plain http and carry on there. Once the client has been pointed at an https address, the whole chain of redirects should stay on https, with a redirect to http refused instead of followed. Transfers that start on http, such as local test servers, should keep accepting redirects to either scheme. The header describing the client settings should say this too.

Every GET goes through `set_limits`, which restricts the starting protocols to "http,https", turns on `CURLOPT_FOLLOWLOCATION` with `MAX_REDIRECTS`, and sets `CURLOPT_REDIR_PROTOCOLS_STR` to the same fixed "http,https". Because that list ignores where the transfer began, curl follows a Location header from an https URL to an http one. `set_limits` never sees the URL, so it cannot tell the cases apart.

I'll make the redirect list depend on the starting URL. A small free function, `redirect_protocols`, takes the URL and returns "https" when it begins with "https://" and "http,https" otherwise. `set_limits` gains a `url` parameter, and `http_get` passes its URL through. I could hard-code "https" for every transfer, but that would break http-only setups like the local server behind the `FollowsRedirects` test. I could also turn redirects off for https, but the header promises up to five redirects, and those should keep working when they stay on https. Returning a string literal keeps the pointer valid for as long as curl needs it. The prefix check is case-sensitive, so an uppercase "HTTPS://" would fall back to "http,https". I think the URLs here are written lowercase, but that is worth a quick check.

The function gets a declaration and a comment in the header so tests can call it, and the top-of-file comment should say redirects from https go to https only. A test should pin down both branches: an https update URL gives exactly "https", and a loopback http URL gives "http,https". Checking this end to end would need a TLS test server that redirects to http, so the unit test on the helper is the practical guard. The existing redirect test keeps covering the http path.